The start-up benchmark launcher always runs its targets in the same fixed order every round. So the same program always opens the round and always starts right after the same neighbour, and any effect of position lands on one program only. It also closes each window the moment it looks finished and starts the next program as soon as the last one exits. A paint still on its way, or the teardown of the closed window, can then spill into the next measurement. I want each program to take every place in the round fairly, each start kept clear of the previous one's leftovers, and each printed run to say where in the round it ran.

Today `wmain` does one warm-up start per target, then loops over `runs` rounds and within each round walks `targets` in declaration order. `TimeOneStart` polls until the window is visible and fully painted and computes its result. It then posts `WM_CLOSE` straight away and waits up to 10000 ms for the process to end, terminating it if it doesn't. It returns as soon as the process is gone. Each run prints `run NAME I MS VISIBLE_MS`. The header comment still speaks of "both" targets, although the usage accepts any number.

The fixed order is the main bias. The first target of every round always follows the previous round's last target. Every other target always follows the same predecessor. Whatever a particular neighbour leaves behind, or whatever it costs to open a round, falls on one program every time. A plain rotation would move each program through every place, but it still leaves each one following the same neighbour. A random shuffle would only even things out in expectation. I'll use a balanced Latin square instead: place `slot` maps to column 0, 1, n−1, 2, n−2, and so on. Even slots take `(count - slot/2) % count`, odd slots take `(slot+1)/2`, and the round number is added modulo `count`. Every round is still a permutation, and over `count` rounds each program takes each place once.

The "follows every other program once" property holds only for an even `count`. With an odd count the carryover isn't fully balanced within `count` rounds, so I shouldn't lean on it there. When `runs` isn't a multiple of `count`, the places are also only partly balanced. That is why I'll print the slot with each run: the report can then check or correct for place instead of assuming it away. The warm-up pass keeps its plain order because its times aren't printed.

The second issue is timing around close. The launcher can judge a window finished before the program's own `idle` stamp, and the companion windows now stamp that from their message loop. A paint still owed by the display server may arrive after the launcher has already posted `WM_CLOSE`. Also, after the process exits, the display server and Wine still tear down the closed window's resources, and the next start would pay for that. I'll add a fixed settle pause, `kSettleMs` of 200 ms, in two places: before posting `WM_CLOSE` and after the process has exited. Both pauses fall after `result` is taken, so they add wall time but change no measured figure. On the terminate path the function still returns −1 early without the second pause, which is acceptable for a run counted as failed.

The usage text and the output format both gain the SLOT column, and the header comment should say "all" and describe the turning order. Whatever report parses the `run` lines probably expects four fields after `run`, so it still needs a look and an update to accept the fifth. A test should pin the ordering. For counts of 1 through 4, each round's indices form a permutation. Over `count` rounds each target appears in each slot exactly once. For an even count, each ordered pair of neighbours appears exactly once. For a count of 1 the formula has to yield index 0 without dividing by zero, which the modulo by `count` does.